The theme-set block's tag and version are defined twice, once in the current theme-set code and again in the reader for the older theme format. Nothing ties the two copies together, so a change to one could quietly break reading of earlier releases' files. They should have a single shared definition.

In this file, COldThemeSet::Read checks the stream's leading tag and version against its own file-local constants, kThemeSetTag and kThemeSetVersion, set to 5 and 0. The current theme-set source has identical private copies that it uses both when writing and when reading the block. The old reader accepts a block only when those bytes match what CCmnThemeSet uses, so the two pairs have to stay equal. Nothing enforces that today. I will make the pair public static constexpr members of CCmnThemeSet, kTag and kVersion, with a comment that earlier releases' theme sets carry the same values. Then I will drop both local copies and compare against the class members here. That the values are shared in this way is what the comment on the members states.

The check itself does not change. It still requires an Ok stream status and an exact tag and version before it goes on to m_CurrentTheme.Read. The size constants in this file stay as they are. Existing tests that convert older themes should keep passing, and they are probably enough to confirm that files from earlier releases still load.